The ranking-server test proves that a judged score is listed and shown on the ranking screen, but it never sends the game's own entry. At the end of the first period's dungeon, the game should upload its replay by FTP under the player's id and the upload time. The host then judges the entry, and a refusal should count as a failed entry, never as a lock. This end-to-end path needs coverage.

The existing test AJudgedScoreIsListedOnceAndShownOnTheRankingScreen drives the host fixture directly: it lists a score and checks the ranking names and scores. The in-game side is not exercised in this test. That side is the player's IR id and password, the FTP settings in GameContext::online, the replay written to the working directory, and the host's verdict coming back through EnterScore. I want the same test to continue from the point where the host already knows a judged score. That way the host state, including the "other" entry, is already in place.

In the extension, I set irId and irPassword with strncpy bounded by the buffer size minus one. I point the FTP port and credentials at the fixture, enter CDungeonIr1, and run frames so the dungeon is live. Then I switch into a temp folder, because the game leaves "ir.rpy" in the current directory. A fixed std::tm makes the uploaded name predictable: runner09080706.rpy. The test needs `<cstring>` and the ranking_areas header.

The test should pin down two cases. First, a score the host refuses (4000) makes EnterScore return ranking_text::kEntryFailed, and the replay still arrives in host.uploads() under that name. Second, a retry with the run's own score (4321) and a different second returns nullopt, meaning success. That retry proves the refusal did not lock out further entries. Changing tm_sec from 6 to 5 avoids a collision with the first upload's filename. Whether the host actually judges against the run's score needs a look in the fixture.